When a grid is filled one cell at a time, every cell edit makes the column-fitting code measure the changed rows in every fitted column. That is wasteful. The helper that measures one text for a cell width is also exposed publicly with no remaining need. Separately, in the map setup window, reloading the grid should keep the id and map path columns hidden.

Today ColumnFit::Measure takes only a row range and walks every column in m_content whose start is measured. Both rowsInserted and dataChanged call it that way. A dataChanged signal already says which columns changed, so I am giving Measure a column range as well, clamped to 0 and m_content.size() - 1. dataChanged passes its topLeft and bottomRight columns. rowsInserted passes the full width. While I am here, headerDataChanged should only reapply widths for horizontal headings. Row headings set no column's width, and the room they take is already followed through the vertical header's geometry.

The public CellWidthFor declaration, and the QFont forward declaration that goes with it, can be dropped. I am folding the padding into a private CellWidth(view, advance) in the source file, but I still need to check that no other caller uses CellWidthFor. In the map setup window, the column starts now go into the constructor, with zero twips for IdColumn and PathColumn so they start hidden. The explicit setColumnHidden calls in LoadGrid are removed. A test should change the map, which reloads the grid, and then check that only columns 0 and 4 are hidden.